Includes across the model sources, tests, benchmarks and fuzz targets are inconsistent. Some are bare sibling names, some are partial paths like "core/..." or "receiver/...". Whether a header resolves depends on the including file's directory and on which include roots the build happens to add. Every model header should be reachable by one unambiguous, fully qualified path from a single root.

Today UploadEncoder's source pulls in its own header and neighbours like ChannelFlagBits.h, SatelliteWords.h and UploadStages.h by bare name. That works only because they sit next to it. It reaches core and link headers as "core/IntegerText.h" or "link/CommandPacket.h", and even names its own directory as "receiver/TransferLimits.h". That mix quietly requires both the receiver directory and its parent on the include path. A same-named header elsewhere could shadow one of these. I'll write every project include here as "model/<area>/<Header>.h", sorted alphabetically, keeping the own header first and the standard headers after.

Editing only this file isn't enough. The same rewrite has to go through ReceiverMemory, ReceiverImageEntries, ReceiverImageDecoder, SatelliteWords, the link and listfile sources, editors, app settings, satcodx, and the tests, benchmarks and fuzz targets. After that, the build's include roots probably need a look so the directory above "model" is on the path. The per-directory roots may then be droppable. Test-local headers such as ListFixtures.h and FuzzTarget.h stay as they are. The check is simply that everything still compiles and the existing tests pass, with no behaviour change.